Reading the HOT master from a ZIP goes through a member walker kept inside the hot code master module instead of the shared platform ZIP archive. The walk over archive entries should live in the platform ZIP layer so other readers can reuse it. An archive with any entry that cannot be opened, such as a locked one, must be rejected as a whole.

Today `choose_hot_member` takes the archive as a `std::string_view` and hands it to `visit_zip_members` with two callbacks. `is_text_member` filters names. The `take` callback always answers false so the walk continues, and it keeps the first member whose lowercased name contains "medis". If the walk fails, `read_hot_source` reports `parse_failed` with its Japanese message. `ZipArchive` already offers `open`, `entry_count`, `entry_name` and a size-capped `entry_content`. So I want a free walking function in the platform ZIP header built on those, with the same callback shape, so the hot source code barely changes.

The walker should try to open every entry, not only wanted ones, so a locked entry anywhere fails the walk. For that I add an `entry_opens` query that opens the entry by index and closes it again. `ZipArchive::open` is called with a moved string, so the walker takes the archive by value. `choose_hot_member` then takes a `std::string`, and its caller moves the read bytes in. The header also needs `<functional>`. I still need to check whether anything else includes `zip_members.hpp` before dropping it.

Tests should cover these cases. Bytes that are not an archive return false. A locked entry that is never wanted still returns false. A wanted entry larger than the cap returns false. Once `take` answers true, the walk stops and returns true. Unwanted entries are never passed to `take`.